Every big scratch array that should live in huge pages spells out the vector-with-large-block-allocator type in full at each use: the mesh cleaner's index table and sort buffer, the vertex sorter, and the slot table. This is long and repetitive, and a site can easily drop the allocator. There should be one short, shared name for such a vector, used everywhere.

Right now IndexTable in the mesh cleaner is written as std::vector<int, platform::LargeBlockAllocator<int>>. The buffer in cleanIndices, the one that takes the larger of the low and high parts while scatterByFirst sorts the facets, repeats the same long spelling for IndexedFacet, and it has to wrap across two lines. The vertex position sort writes it out twice for SortEntry, and the slot table once more. The allocator's behaviour is what matters: huge-page alignment for big blocks, and elements made without a value left unzeroed. Nothing at the call sites needs to say it again.

I'll probably add an alias template platform::LargeVector<T> next to LargeBlockAllocator and use it at each site. That means a plain type change with no change in behaviour. Sizes and data() calls stay as they are. Existing tests on cleaning and sorting should keep passing, and a compile-time check that LargeVector<T> is the same type as the full vector spelling would pin the alias down. Other uses of the full spelling elsewhere in the project still need a look.